The command-line sizer can print results and write HTML reports, but it cannot produce PDF data sheets. Users who size a single case want the data sheet saved straight to a PDF file. Users who size a schedule want two options: one combined PDF that opens with a summary of every valve and then has a page for each recommended valve, or one PDF per recommended valve in a folder, named after the tag. They also need to pick the paper size, A4 or Letter. If PDF drawing is unavailable, the command should fail with a clear message and not fail silently.

At present RunSizeCommand sends the work to either RunScheduleCommand or RunSingleCase, and neither has a way to draw a PDF. The schedule path sets up ScheduleOptions from the parsed SizeOptions and copies reportDir, templatePath and company only when an HTML report folder is requested. The single case prints text or JSON and stops. PDF drawing sits in a PdfModule that the caller may or may not have loaded, so I pass a const PdfModule* into RunSizeCommand and through to both paths. I check for null once, at the top. If --pdf or --pdf-dir is requested and the pointer is null, the command returns early through Fail with "PDF drawing is not loaded" and kExitFailed, before any sizing runs.

For a single case with --pdf, I write the data sheet from the same ReportModel the HTML report uses, built with BuildReportModel from CaseReportSource. A data sheet needs a recommended model. When run.recommended is null I fail with kNoSuitableValve and a note that no data sheet was written, not an empty or misleading PDF. A ReportError thrown by writeDataSheet goes through Fail using o.json, so the error respects the requested output format. The PDF is written before the normal output is printed, so a failed write never prints results.

In the schedule path, --pdf-dir is handled in the runner's per-row step, next to the HTML reports. That is why pdfDir, company, pageSize and the pdf pointer are copied into ScheduleOptions. company is now set in both the reportDir and pdfDir branches. The combined --pdf document needs every row, so I register an onValve callback that feeds each tag, row and sized result into a ScheduleDocumentWriter held in a std::optional. After the run, and only if it did not already fail on its output file, I call Write with the page size. Holding every sized run in memory for a big schedule seemed wasteful. So the writer keeps only the summary lines and the raw rows of recommended valves, and it sizes each one again when its page is drawn. A failure there becomes a ReportError and turns into kExitFailed, with json set to false, because by then the schedule's own output has already been written.

Elsewhere, the option parser has to accept --pdf, --pdf-dir and --page-size. --pdf-dir without --schedule must be rejected. The default paper size comes from the regional settings. The runner must name the .htm and .pdf for one valve with the same unique name, and the file-name logic moves into a shared helper.

Tests should cover these cases: --pdf with no recommended model fails and writes nothing; a missing PdfModule fails with the message above; a schedule with duplicate tags produces -2-suffixed names that match between the .htm and .pdf files; and the combined document lists failed rows in the summary but gives pages only to recommended valves.